Several places read the Search page's database selector and check the index against the installed list. Each does it slightly differently, and some use bare control IDs instead of the shared ones. A drift in any copy could load the wrong entry's schema. One consistent check is wanted.

Right now FollowSelectedDatabase sends CB_GETCURSEL to IdDatabaseSelector on the Search page. It then rejects anything below zero or at or beyond InstalledDatabaseList.count, and clears the schema in that case. The main window's OnCreate and CompleteInstallation in the setup code repeat the same query and bounds test. The search page has a private SelectedInstalledEntry that does exactly this.

I want to move that helper next to LoadInstalledDatabases, which fills the selector, and declare it in the installed-databases header. Then every caller, this one included, just tests for a negative result. I could keep a local copy here, but that is the duplication I want to end. The helper returns -1 for both "no selection" and "out of range," and this caller treats both the same, so behaviour stays as it is. I need to include the header here and drop the private copy. The setup file's local kDatabaseSelectorId and the other literal IDs should switch to the shared constants. A test should check that an out-of-range or empty selection still clears a loaded schema.